The gallery test keeps each lesson's committed picture, SVG drawing and transcript honest against a fresh run of geometrija-slika. The lessons have a sound as well, and geometrija-slika can now write that sound to a .wav file, but nothing checks the committed sound against a fresh one. A change to the audio would leave the gallery's WAV files stale without any test noticing. The gallery test should also make each lesson's sound afresh and require it to match the committed WAV byte for byte, the same way it treats the SVG, and its header comment should say so.

Right now the test runs through the lessons and compares each one's transcript. Then it runs geometrija-slika once, asking it for an SVG in the temp directory. The file name carries the pid so parallel runs don't collide. The test types the lesson in, closes input, expects exit 0, reads the file, removes it, and requires it to be non-empty and equal to the committed galerija/<name>.svg. geometrija-slika now writes WAV by extension, using zvuk and upisiWav, so the same check applies directly to the sound.

The WAV check is that same procedure with another extension. I'd rather loop over ".svg" and ".wav" than copy the block. The only differences are the suffix and the committed file it compares against. Each pass starts its own geometrija-slika, because the tool writes one file per run chosen by extension. I keep DISPLAY stripped from the environment, as it is now, so the sound is made headless too. The failure message has to name the actual file, so it becomes name plus suffix with a generic "differs from a fresh one", since "drawing" no longer fits a WAV.

For the comparison to work, the WAV output has to be deterministic, so the samples and the header must be the same on every run. I expect that, since the samples come from snimac::zvuk of the first frame. The gallery then needs a committed .wav for every lesson, which `./dev.sh galerija` should produce. That script probably needs a look so it writes the WAVs alongside the SVGs. The later check that nothing in the gallery is left without its lesson will probably see the new .wav files as well, and should accept them. The file's opening comment should mention the sound.